If an installer's page-shown callback moves the wizard off the install page before it appears, the install sections still start on the page that was just destroyed. They run again when the user returns to the install page. Sections should run only once, on the page actually shown.

Today initialise stores the install page in pending_page. show_page then runs the on_page_shown callback and calls start_install_thread, which launches install_thread for whatever pending_page holds. If the callback moves the wizard away, for example by sending message 1032 with -1 to go back a page, that page is already destroyed. The thread still starts with its stale handle, so the sections run on a dead window. When the user comes back, initialise queues a fresh page, and the sections run a second time.

To fix this, show_page should pass its current page_window to start_install_thread. The function takes pending_page, clears it right away either way, and starts the thread only when the stored page matches the shown one. Clearing it first means a mismatch leaves nothing stale for the next visit. A test should let the callback bounce the wizard back once, then proceed, and check that the section counter reads runs=1.